The waveform display has a claim that it does not allocate once its path has grown to the component's width. Nothing checks that claim, because building the outline and gradient only happens inside painting, which needs a Graphics context and a real repaint. I want that work to be callable on its own, for a given animation time, so a realtime test can confirm that repeated frames allocate nothing. Painting should look exactly as it does now.

Right now WaveformDisplay::paint does two jobs. It reads the display columns and rebuilds the outline path, which it clears and preallocates to 6 * w + 1. It also recolours the gradient stops from view.animationTime(). Then it strokes and fills. The no-allocation promise lives only in a comment inside paint. To test it I would need a Graphics, and a stroke or fill could allocate, which would muddy the result. So I'll split the path and gradient work into a public rebuild(float t). It takes the time as an argument instead of reading the view's clock, which lets a test step t frame by frame. paint then calls rebuild(view.animationTime()). Because the locals it still needs, the theme and the zoomed flag, now live in rebuild, paint has to read them again itself. The comment about reuse moves to the header's doc for rebuild, and getPath's doc now says "as last built" rather than "as last painted".

The test belongs with the realtime tests. It should size the display to a wide 2560 x 400 and set the processor's displayWidth to match. It feeds enough audio to fill the columns, then calls rebuild once so the path grows to full size. After resetting the guard, it runs several frames, each with a block of audio and a rebuild at a new t under a RealtimeGuard, and expects no violations. Changing t also exercises the gradient setColour path.